When the disk fills while the registry store is being saved, the save can fail partway. The store file may then be cut short or left empty, so values that were safely stored before are lost, and the process writing them is never told that anything failed. This is wanted instead: a write that cannot be completed is reported as a failure, through the writing program's exit status, and the store file stays exactly as it was before the attempt, so no setting is silently lost.

Today the registry wrapper hands every write straight to QSettings and leaves the flush to it. Registry::holdsWhatWasWritten checks whether the file on disk actually holds what was meant. If the filesystem runs out of room mid-write, the INI file can come out truncated. The library's own cached view still looks fine, so a caller reading back through the same object sees no problem. I'm adding a test in the store suite first, so the fix has something concrete to meet.

Simulating a full disk is the awkward part. Removing permissions won't do, because root ignores them and the suite may run as root. A file size limit binds root too. So I start the existing REG_WRITER helper under QProcess with a child-process modifier. The modifier sets RLIMIT_FSIZE to 1024 bytes and ignores SIGXFSZ, so an oversized write returns an error instead of killing the child. For the limit to matter, the store has to already be larger than 1024 bytes. I write 100 integer values under the program key, snapshot the file, and assert the snapshot is over 1024 bytes.

The test then pins down two things. The writer exits with code 1, meaning it saw the failure and reported it. The file's bytes are identical to the snapshot, meaning nothing was torn. The writer arguments "New", "3", "0" follow the helper's existing convention; what they mean there still needs a check. I give the child a generous wait so a slow machine doesn't produce a false failure.